Saving the shown picture (BUTTON6) can only produce a BMP file. The save dialog offers just "Bitmap Image(*.bmp)", and every file is written as a bitmap. Users want to save the adjusted picture as a PNG instead. PNG files are smaller and open more widely. Choosing a name that ends in .png should produce a PNG file, and any other name should still produce a BMP.

Right now BUTTON6_ON returns early when the original picture is shown. Otherwise it asks fe::win_save_dlg for a path using a single bitmap filter, checks the path with reason_path_cannot_be_written, and always calls fe::save_file on s.pictures[s.shown_picture]. Failure reasons flow through the FileResult's reason field. Nothing in this path ever writes PNG. I'll add a PNG entry to the dialog's filter string and pick the writer from the chosen name. A name ending in .png, in any letter case, goes through fe::save_png_file, which probably comes from platform/png_file.h. Everything else keeps going through fe::save_file. The extension test is is_png_path, probably from display/file_endings.h.

I'm choosing by name rather than by the selected filter index because the name is what ends up on disk. A user who types "x.PNG" under the bitmap filter should still get a PNG. The default name stays "image.bmp". The writability check and the reporting of a failed write are the same for both formats. I still need to confirm that save_png_file returns a FileResult and writes through a temporary file the way save_file does. Tests should cover a few things: a .png name gives a valid PNG, an upper-case .PNG works too, a .bmp or extensionless name still gives a BMP, and a failed PNG write shows its reason.